The git panel class carries the full body of every git operation (checkout, rebase, pull, cherry-pick, stash, clean, branch deletion, fetch, refresh) next to its UI and list code. That makes it large and hard to follow. The operations should live in their own unit, and the panel's slots and behaviour should stay as they are.

Today GitWidget's slots hold the operation logic directly. Each one takes the OperationGate hold, reads the selected item, stops the server and calls GitOperations. After every wait it rechecks the panel through a QPointer and resumable(). It also depends on private helpers such as updateSelectedBranch, cherryPickCommit and reloadRepository. I want that logic moved into a GitWidgetOperations class that holds a reference to the panel. GitWidget keeps a member of it, built from *this, and each slot becomes a one-line forward. Its signals and connections don't change.

The operations still call many of the panel's private members: letter, repoName, repository, cloneIsUsable, reportUnrun, markList and others. So I make GitWidgetOperations a friend. That is simpler than widening the panel's public interface. The three helpers that only the operations use move over with them, and their declarations leave the header. Inside the new class, QPointer self must point at &panel, because a bare `this` would point at the operations object. resumable is a static call on GitWidget. tr() must still resolve to a function GitWidgetOperations can call, which needs a look. The panel member only stores a reference to the panel, so it needs nothing of the panel set up when it is constructed. A test should check that checkout with a stash still pops correctly, and that every slot reaches its operation.